Partitioning a drive's data disk through udisks2 goes wrong in two ways. If the desktop has already mounted a volume on the drive, on the whole disk or on one of its partitions, writing the new partition table wipes the old one and then hangs until it times out. Also, any "unknown object", "unknown method" or "unknown interface" error is reported as "the disk is gone". That is often wrong: a partition can vanish briefly while the kernel rereads the table, and another attempt would succeed. Mounted volumes should be unmounted before partitioning, with a clear message when one is in use. A disk should be called gone only when it really is.

Today `failure` sorts D-Bus errors by name. Authorisation errors and a missing service give Refused. The three "unknown" errors (UnknownObject, UnknownMethod, UnknownInterface) also give Refused, with "The disk %1 is gone.". Everything else gives Failed, which the caller may try again. `createPartition` resolves the device with `disk()` and goes straight to `Format` with "dos" on the whole-disk object.

The error names are the wrong evidence. An object can be missing for a moment while the kernel takes in a new table. A disk whose medium is out still has its node but lacks an interface. Neither case means the disk has left. Instead of reading the name, I will check the disk itself whenever an error is neither an authorisation problem nor a missing service. I resolve the device path again through the Manager's `ResolveDevice`. No objects means the disk is gone. If an object comes back, I read its Block `Size`. udisks2 keeps the node of a disk without its medium and gives it size 0, so zero also counts as gone. If the lookup itself fails, that proves nothing, and the result stays Failed so the next attempt asks again.

This lookup must not go through `call`. `call` routes errors through `failure`, and `failure` would then recurse. So I split out a plain `send` that only builds and sends the message, and a `resolve` that does just the `ResolveDevice` request. `call` and `disk()` are built on those two. The "gone" result is also built in two places now, so a small `gone()` keeps the message in one place.

For the mounted volume I first fetch the whole object tree with `GetManagedObjects` on the root object. I keep the objects that have a Filesystem interface and are either the disk itself or a partition whose `Table` points at the disk. This covers both a volume on the whole disk and volumes on its partitions. I record the first mount point of each mounted one, then call `Unmount` on each, with the usual action timeout. A Failed unmount becomes Refused, with "The volume mounted at %1 could not be unmounted; it may be in use." Retrying will not release a volume someone holds, and the user needs to know which one it is. Refusals pass through unchanged: not authorised, disk gone, service gone. I only need to run this in `createPartition`, just before `Format`. The new methods also need declarations in the header.

Edge cases I want to cover:
- A disk with nothing mounted: the loop simply does nothing.
- A partition that has a filesystem but no mount points: it is skipped.
- An error while resolving inside `disk()`: it goes through `failure`, which resolves once more. That costs one extra round trip, which is harmless.

The tests need a mock that can do four things: mount a volume on "sdb1" or "sdb", hold it busy, make a method's object vanish for a while, and remove the medium. The cases to pin down:
- Mounted on the first partition, and mounted on the whole disk: both are unmounted and partitioning is Done.
- Busy, and an udisks Failed on unmount: both give Refused with the mount-point message.
- Not authorised on unmount: Refused, in the service's own words.
- UnknownObject and UnknownMethod while the disk still resolves with its medium: Failed, not gone. This replaces the old "disk gone under the call" case.
- A partition that is back shortly: it succeeds on the retry.
- A disk that is gone entirely, and one whose medium is removed: both report "The disk /dev/sdb is gone."